When "tag all" finishes, the tagging window shows only "Complete" or "Cancelled before completion", and the counter line is blank. Users can't tell how many records actually got tagged, especially after a cancel or an error. The window should end by saying how many records were tagged, e.g. "12,345 records tagged.", with digits grouped for the user's locale and "1 record tagged." in the singular.

Right now TTaggingForm::finish sets the heading to the cancelled or complete text, always clears counter_, hides the bar and Cancel, and shows Ok. That clear throws the count away. The same form also serves the duplicates tool, the state and ZIP check, and the memo search, so the count can't be made unconditional. I'll give finish an optional tagged count, defaulting to none. With a count, the counter reads it. Without one, the line is cleared as before, so the other callers keep their behaviour without edits. The text comes from a free function that formats with QLocale().toString and picks "record" or "records". Unit tests can then pin down grouping under US and German locales, plus 0, 1 and values near the uint32 limit.

TagAllFilterMatches has to pass r.done. If a store::Error escapes tagAllRecords, r is never assigned, so the progress callback needs to keep r.done current. The GUI test should check the counter label after both a cancel and a full run.